The edit-loop tests have grown into a scattered set. The permission rule, the full-store rule and the handling of out-of-range codes are each checked by their own small hand-written test, and the table-driven permission test repeats much of what they check. The page-down repeat-limit check sits apart from the other repeat-limit test. There are also leftover helpers and unused locals. I want the same behaviour covered in fewer, clearer tests that sit next to the rule they pin down. A refused operation should also be shown to leave the editor state untouched, which nothing checks today.

Right now the file has several focused tests that overlap. PermissionFollowsTheLinesObjectAndTheRowsMask checks three things on a record line in the text view: that typing and inmode are refused, and that nuline runs. FullStoreSkipsOnlyOperationsThatAddText checks that nuline is skipped when full is set while inmode still runs. OutOfRangeCodesAreIgnored checks -1, kEditOps and 127. PermissionRuleTable already walks through cases of code, view, object and full flag against the expected result of dispatch. All of these are rows of that same table written out by hand, so they belong in it.

I fold them in as new Case rows. One row has inmode with mask 0 on a record line, which is refused. One has inmode while full, which runs. One has new line (0xff) on a record line, which runs, and one has new line (F) while full, which is refused. The three bad codes become rows too. The loop already calls SetUp() for each case, so every row starts fresh. The typing-key check with kType goes away along with its constant. I expect an existing row already covers mask-0 typing on a record line, but I should confirm that before I drop it. Beyond the return value, the separate tests checked mode and lncount. The inmode-on-text-view transition from 1 to 2 then has no row that shows it, so I add a dispatch(kInMode) with EXPECT_EQ(mode, 2) to NewLineOperationFollowsViewAndMarksTheFileEdited, where the state is already known.

The table can also say more than the return value. For each refused case I assert that lncount stays at 1, mode stays at 1 and edited stays at 0. This holds only if SetUp leaves those values, and the old tests suggest it does: they expected lncount 1 after a refused nuline and mode 1 after a refused inmode. That turns "refused" into "refused and changed nothing". That matters because a handler could partly run before returning false. The out-of-range codes fit this check too.

The repeat limits get the same treatment. FourthPageDownInARowIsIgnoredUnderRepeatLimits relies on repflag = 0 having been set. RepeatLimitsApplyOnlyWhenSwitchedOn already sets it and ends with limits on. I can append the page-down sequence there and write it as a loop over the expected results: true three times, then false twice. After that an inmode dispatch restarts the count, as before. kPageDown moves up to the namespace constants next to kNewLine and kInMode. The first half of the test still pins the numbers: 31 lines with no limit, then exactly 20 done under the limit, and a reset after another key.

The rest is tidying. The slurp helper has only one caller, so I read the dump file inline through a stringstream. The unused LINE* l in the dump test becomes a bare allocln call. In the goodbye test the static answers array can be a string literal passed straight to pushfn. The literal has static storage just like the array, so whatever pushfn keeps a pointer to stays valid. I also reorder the tests to read naturally: basics first, then the permission table, repeat limits, the spare-record case, the table shape, the dump and goodbye. The spare-record and table-shape tests stay the same apart from the comment moving onto its own line.

Nothing outside this file needs to change. What must stay pinned is every rule the deleted tests covered: mask against object, full blocking only text-adding operations, out-of-range codes refused, per-code repeat counting and the reset. On top of that, refused cases now show that they change no state.